The randomized driver that exercises the program through its real windows never imports cards. Every card it creates comes from a single-card edit. The text-file import in the menu's window, which can add many cards at once into an existing or new subject, is therefore never checked against the reference model. That path matters most because the search index has to catch up afterwards while other changes keep arriving. The driver should import files now and then, sometimes small and sometimes large. It should log each import so the model can replay it and confirm the resulting subjects and cards.

Today the driver's step picker chooses among edits, compartment changes, subject deletion, undo and redo, and each choice is logged as a "> X" line followed by a "< X" line. The model replays these lines and compares the results. The import window reached through the backdrop's "Importieren" action is never opened. A whole class of bulk inserts goes untested, including the case where cards are stored before the search index has picked them up.

I will add one more choice, drawn when the run is not limited to cards, at a chance of 0.03, placed after subject deletion. It picks either an existing subject from the store or, 30% of the time or when none exists, a fresh name. Mostly it writes 1 to 5 cards. With chance 0.2 it writes between 600 and 1799, which is enough for the index to fall behind. The texts carry umlauts, ß, an emoji and Hebrew, but no tabs, quotes, line breaks or markup, so the file holds them unchanged and the model can trust them literally. The file goes into the options directory, named by the run's tag, and is written with a truncating open. If the write fails, the driver exits with code 5, because any run after that point would not mean anything.

To drive the window I put the path into the scripted dialogs' file answers and trigger "actImportieren". Then I look among the top-level widgets for a visible ImportDialog. If none is there, something unexpected happened and I hand off to the existing unexpectedMessages path. I set the subject box by text, so a new name becomes a new subject. I also clear the skip-duplicates box on purpose: the model adds every card, and random questions can repeat. The "> I" line is emitted before the click, carrying the subject and each question and answer hexed. After the click, I expect exactly one message mentioning "gespeichert". Anything else is printed as "!" lines and the driver stops with code 3. On success it emits "< I", closes the window, settles, and counts the change.

The model needs a matching 'I' case. It finds the subject by name or creates one with the next key. It then appends each pair as a card in compartment 1, at one past the largest position, in file order. I still need to check that the real import places cards the same way. If it does not, the comparison will flag it, which is exactly what this step is for.

I am doing this through the real window rather than calling the store's import directly. The point is to cover what a user actually triggers: the dialog, the subject combo, the result message, and the index catching up in the background. A direct call would skip all of that.

The header protocol comment needs the new line and a note that the imported cards wait for the index. A test run should show that large imports followed by ordinary edits still match the model. It should also confirm that an import into a brand-new subject and an import into an existing one both come out right, and that duplicate questions are kept.